When the help cannot be opened in a web-browser, the warning only says that a browser cannot be launched or may start shortly after a self-update. The user is left with no way to reach the help. The warning should also give the help page's location, in the platform's native path form, so that the user can open it in any browser by hand.

Today MainWindow::openHelp builds the absolute path of help/Help_Homepage.html under the application directory and passes it to QDesktopServices::openUrl. If that returns false, it shows a fixed warning that never says where the page is. I will extend that message with the page path. The path goes through QDir::toNativeSeparators so that Windows users see backslashes they can paste. I use a tr() string with %1 filled by arg() rather than concatenating pieces, so translators can keep the whole sentence together.

The existing test only covers the success path, where a registered "file" URL handler receives the URL. I will add a check that no dialog appears in that case. To force a failure without uninstalling a browser, I register the handler with a method name the object lacks, probably making openUrl return false. The test then pins the full warning text, including the native-separator path, and clears the recorded boxes so the later example-file checks are unaffected.